The Lessons menu's help entry and the instructor's guide viewer have no test coverage. The guide can't be tested from the test binary, because the viewer only looks for the guide next to the running program, and that is the test executable's directory. I want a test that checks two things. First, Lesson Help raises the right help request. Second, the guide as built opens, shows its content, and follows its link to the script-language page. When the file is absent, exactly one error message should appear. Regressions in the help wiring or the built guide pages would then be caught.

Today ShowInstructorGuide takes only a parent widget and a MessageBoxes sink, and it computes its path internally from InstructorGuidePath. That path is the application directory plus "/guide/lessons.md". If the file isn't there, it reports "The instructor's guide is missing: " with the path and returns nullptr. Inside the test binary, the application directory is wherever the test executable lives, so the real guide can't be reached. The missing-file branch can't be reached on purpose either.

I'll give ShowInstructorGuide a path parameter that defaults to InstructorGuidePath(). Production callers then stay unchanged, and the test can pass the guide's location in the build tree via QD720_TEST_BUILD_DIR. That macro probably needs defining in the test's build configuration, and I'll check that the guide is copied to guide/ there. I prefer this to changing the application directory or copying files into the test's folder, because it keeps the lookup rule in one place.

The test first finds the "LessonsMenu" QMenu and triggers its "Lesson Help" action. It checks that the last platform event starts with "help " and ends with " Lessons". Then it opens the guide from the build directory and checks that "Grading attempts" appears. It sets the source to script-language.md, relative to the guide's own location, and checks that the text changed and is longer than 1000 characters. That confirms the relative link resolved to a real page. The guide is held in a static QPointer, so I close it before the negative case. I also clear the platform's messages. A nonexistent path inside the test's temp dir must then give nullptr and exactly one message.